On high-DPI screens the custom-painted controls look blurry. They paint into offscreen images sized in logical pixels, which Qt then upscales. These backing images, and the masks composited with them, should match the screen's device pixel ratio so the controls render crisply at any scale.

In blockCanvas::redraw the face image is created as a w×h RGB32 QImage in logical pixels, or a null image when either side is not positive. After painting, a mask of the same logical size is built, filled with the maskLevel grey, and combined through MaskedPicture::composed(). On a 2× screen that image is stretched and looks soft. I'll allocate myface through the shared ControlPaint::newImage helper, which reads the widget's devicePixelRatioF, sizes the buffer in physical pixels, tags its ratio, and still returns a null image for non-positive sizes. That keeps the existing isNull early return working.

The mask cannot keep using the logical w×h, because composed() walks pixels and would then pair the wrong pixels. I'll size the mask from myface.size() and copy myface's devicePixelRatio onto it, as the bubble control does. composed() will carry pic's ratio onto the result, so shown stays at the right scale. A test should set the ratio to 2 and check that shown is physical-sized with a ratio of 2, and that a widget with zero size still returns false.